The board's pixel geometry is written out in several places that have to agree by hand. The painters' header has its own 704 × 468 board, 40 × 50 faces, 46 × 56 tile pictures and the 20/25/6 placement formulas. The asset generator repeats those numbers and its own placement arithmetic. The engine hard-codes the 36/25 origin and converts pointer positions to cells by dividing by 20 and 25. If one copy changes without the others, clicks, drawing and generated art drift apart. All of them should take the geometry from a single definition, with no visible change at the current scale.

Right now the view header owns everything about where cells land. It defines the board and tile sizes, PixelRect, BoardOrigin, OriginForScreenWidth (36/25 from width 800 up, otherwise −5/0), and the placement formulas. CoordX is 20x + 6z + originX − 20 and CoordY is 25y − 6z + originY − 40. FaceLeft and FaceTop call those with x − 1 and z − 1, so the face of a one-based anchor lands at 20x + 6z − 46 and 25y − 6z − 59 past the origin. TilePictureRect extends that face 6 pixels left and takes 56 rows from its top. The sample-board generator has that same 36 − 46 and 25 − 59 arithmetic typed out by hand. The engine's pointer code subtracts the origin and divides by 20 and 25 itself.

The fix I want is one geometry definition living in the board layer. Board code, the asset tool and the engine already depend on that layer, and none of them should reach into the view. I could make the view header the single home and include it from the others, but that points the dependency the wrong way. The pointer-to-tile lookups belong beside the board anyway. I also won't delete the view header and rewrite every painter. It becomes a thin layer: PixelRect and BoardOrigin are re-exported by using-declarations, the size constants are re-exported under their current names, and FaceLeft, FaceTop, CoordX, CoordY, OriginForScreenWidth and TilePictureRect keep their signatures. That way the painters compile untouched. WholeBoard's {−1,−1,−1,−1} sentinel is a redraw notion, so it stays in view.

To keep a single formula, I'll express CoordX and CoordY as FaceLeft(x + 1, z + 1) and FaceTop(y + 1, z + 1) rather than the reverse. With a unit face offset of 20x + 6z − 46, shifting by one cell and one layer gives back 20x + 6z − 20, so the old identity holds exactly. The same check applies to the top coordinate. TilePictureRect must still come out as {a − 6, b, a + 40, b + 56}, meaning edges on the left and below. It must not come out as a centred or symmetric rectangle.

The pointer path is where behaviour can slip. Today ButtonDown and FormMouseMove compute column and row with integer division, which truncates toward zero. As a result, a point up to 19 pixels left of, or 24 pixels above, the origin still gives column or row 0 and passes InGrid's 0..34 and 0..20 bounds. Once the over-grid test and the tile lookup take raw window coordinates, I have to decide that boundary deliberately and write the decision into a test rather than inherit it by accident. The editor callback still expects grid-relative coordinates, so the engine has to translate before calling EditorClick.

Several things change with this. ChoisitPai takes window x and y instead of pre-split values. The engine's default OriginX and OriginY come from the shared wide origin instead of literals. The asset tool takes its face and tile sizes and its sample-board placement from the shared definition. Its texture and mask rectangles then use tile width and height, not 46 and 56. The tileset source offsets there, such as 41 × 51 cells and the 256 and 313 rows, describe the tileset file's own layout, so they stay as they are.

Tests should pin these points:
- CoordX and CoordY equal FaceLeft and FaceTop with every index bumped by one.
- TilePictureRect for a known cell under both origins matches the old hand arithmetic.
- OriginForScreenWidth gives the narrow origin at 799 and the wide one at 800.
- Hits at the first and last column and row, and just outside them, land as decided.
- The generated sample board places its tiles at the same pixels as before.